When a tag tree is nested deeper than the depth limit, the binary writer, text reader and writer, and copy leave the deeper containers out. Today the only sign of this is a log message. Callers that store what they read or copied need a reliable way to detect that tags were lost, so they can refuse a reduced tree instead of silently keeping it.

Right now `Finish` in the binary writer logs through `MorvexLogError` when `out.cut` is set. `ConfigTextRead`, `ConfigTextWrite` and `CopyChunk` do the same with their own cut flags. Each then returns normally. A caller has no way to check whether the depth limit dropped anything, short of scraping the log. I want a per-thread count of depth cuts that a caller can sample before and after an operation. A thread-local counter means concurrent readers on other threads cannot disturb one caller's before/after comparison. I prefer this to changing return types or adding out-parameters, because that would ripple through every signature. It also matches how the operations already report without failing.

In `Finish`, the `out.cut` branch becomes a braced block that bumps the count and then logs. The too-large path is a different kind of loss, so it stays untouched. The counter may wrap, but callers compare deltas, so that is harmless. A test should write, read and copy a tree deeper than `kMaxTagDepth` and check that the count rises for each operation. It should also check that a shallow tree leaves the count unchanged.